The basket test fixture always logs in from the customer machine. Because of that, tests cannot check how the basket grid's DURUM and KALAN columns behave for other customer types, such as staff or type-four logins. I want a test to be able to choose which machine the window logs in from. Existing tests should keep working unchanged.

Right now `BasketFixture::start()` calls `m_standin.login(StandinFixture::customerMachine)` with that machine fixed. The resulting `TSonucBilgisi` is copied into the form through `bag.giris`. Every window the fixture opens is therefore a customer-type session. That rules out a data-driven test over customer types, which I need in order to pin down column visibility and chooser membership per type.

The smallest fix is to give `start` a machine parameter, default it in the header to `StandinFixture::customerMachine`, and pass it straight to `login`. The default lets all current callers stay as they are. I prefer this to a separate setter or a second fixture because the login happens inside `start` and nowhere else. Helpers such as `startWithLines` probably call `start()` with no argument and need a look, but they should still get the customer default.

The new test should cover three rows. Type 3 (`customerMachine`) has neither DURUM nor KALAN. Type 1 (`staffMachine`) has both. Type 4 (`typeFourMachine`) has DURUM only. In every row, SEC is visible but not in the chooser.